When an article is saved with the format box unticked, the stored body is not what the program has always stored for plain text. Lines come out separated by bare line feeds instead of CR LF, and any picture in the editor leaves a stray placeholder character in the text. A plain-text body should keep only the typed lines, ending as older bodies do, with pictures and objects left out entirely. A body made only of pictures should still count as an article and be saved as formatted text, not rejected as empty.

`TAddForm::bodyForStore` returns the editor's RTF when `ChkIsformat` is ticked. Otherwise it returns `Editor->plainText().toUtf8()` unchanged. The pane's plain text separates lines with a single `\n`, and every embedded image or object shows up as `QChar::ObjectReplacementCharacter`. Both end up in the database. Bodies stored earlier use `\r\n`, so new plain bodies don't match them, and the placeholder is junk that means nothing once the picture itself is gone.

I'll fix this only where the plain body is built, leaving the editor's `plainText()` alone. Other callers probably depend on it as it is, and the save check must keep seeing the placeholder. The fix removes every object replacement character and then turns each `\n` into `\r\n`. Removing only the character keeps the line breaks, so a line holding only a picture becomes an empty line rather than disappearing. The RTF branch stays as it is, so pictures survive only when formatting is on.

The edge case is a body that holds pictures and nothing else. The body check probably looks at the plain text, where the placeholder makes it non-empty, so such a body should be accepted. I shouldn't tighten that check to match the stripped text. One test types two lines, inserts an image from a document resource, unticks the format box and saves. It expects exactly "第一行\r\n第二行", which covers both the line endings and the dropped placeholder. A second test inserts only an image with formatting ticked. It expects `BtnAddClick` to return `Saved` with no empty-body message, and it expects the stored bytes to contain `\pict`. Together they pin down that pictures-only bodies are accepted and kept.